When the USB serial adapter is unplugged together with a unit during a batch run, the batch does not handle it. The port just vanishes, and the unit in progress, or the batch as a whole, gets no clear handling. On the shop floor the adapter often travels with the unit. The batch should wait for the port to come back and then go on. It should say what it is waiting for, including when the port is back but will not open. A unit that was under way when the port went should be reported as interrupted, half-written if writing had started. If no unit had answered yet, that row's turn should simply start again. Ctrl+C while waiting should still end the run.

Today BatchRun moves between Idle, Writing, Verifying, Departing, Paused and Finished. Between units, UnitDeparture's gone signal calls next(), which advances m_index, bumps m_number and starts the unit straight away. It never asks whether the port is still there. A vanished adapter therefore looks either like plain silence or like an open failure on the next poll. If the port has never opened at all, that is a real configuration error and should still end the batch at its first unit. Once the port has opened in this run, a later loss is almost certainly the adapter leaving with the unit.

I'll track three things. m_portWorked is set on Link::opened for either the engine link or the watch link. m_portTrouble is set when the departure reports a reason, or when the port is lost. m_retryRow marks that the port went before the row's unit answered. I'll split startUnit() out of next() so the row counter advances only once and a retry reuses the same row. startUnit() checks the trouble flag and whether the device is present. If the port worked before and something is wrong, it enters a new WaitingForPort phase driven by a PortReturn watcher. That watcher emits away with a reason as the situation changes and back once the device opens. On back, the trouble flag clears and the same unit starts. portLost() during Writing or Verifying ends the unit as interrupted with "the port went away", or re-runs the row if nothing had answered. interrupt() has to treat WaitingForPort like the other idle phases.

UnitResult::text() needs to append a detail that is not the plain interrupted one. The CLI wires up waitingForPort and portBack, and its help text mentions the behaviour. The tests should cover the adapter vanishing between units, before Enter with --pause, while polling, mid-write, and Ctrl+C while waiting. They should pin down exit codes, summary rows, journal rows and the number of poll prompts.